The Player List screen in the web tool has three faults. When the page refreshes itself, the chosen player is lost and the administrator has to pick him again. Pressing Enter in the Slot #, GUID, Reason or Kick Minutes field presses the first Slot button and silently chooses a different player. After a kick, ban or screenshot request, the page always reports the command as issued, even when the player was not removed or the screenshot was refused, and the reason appears only on the server console. The page should keep the chosen player across refreshes, ignore Enter in those fields, and show in the page when a command did not take effect and why.

Today web_plist passes the fixed target "plist=1" to web_header, so every automatic refresh reloads the list with no player chosen. The form has several Slot submit buttons, and a browser treats Enter in a text field as a press of the first submit button, which replaces the chosen player with another one. The kick, ban and getss handlers call plKick, plBan and ssGetSs and then always answer with kIssued. The comments say the module's own messages stay on the console. ssGetSs returns a value, but web_getss ignores it, so a request refused by the 30-second rule still shows as issued.

For the refresh, I build the target from the current slot and GUID. Both go into a URL and an attribute without escaping, so I carry them only when the GUID is non-empty and made entirely of ASCII letters and digits, and the slot text parses to a number from 1 to QZ_SLOTS. The digit loop stops once the value reaches 100, so a long run of digits cannot overflow. In any other case the target stays "plist=1". Escaping would be the other option, but a real GUID never needs it, and refusing odd input keeps the header simple. The target buffer is 80 characters, which leaves room for a 32-character GUID. For the Enter key I call web_enter_none right after the header, so a stray Enter in a text field presses nothing.

Reading the choice back needs a new helper, web_plist_choice. It reads slotnum and guid with web_field, not web_find, because web_field matches only at the start of a line. That way a "guid=" sitting inside another field's value, such as a reason, cannot count as the chosen player. The GUID is cut at 32 characters or at CR/LF. The choice is kept only if samePlayer still confirms that this GUID belongs to the actionable player in that slot; otherwise both outputs are empty. Whatever is kept is taken from plGuidText, not from the request. So a refresh after the player has left or been replaced shows no choice instead of a stale one. The dispatcher that serves plist=1 probably needs to call this helper and pass the results into web_plist; I still need to check where that happens.

For feedback, I wrap each call to the module routine in web_note_begin and web_note_end, which collect the lines the module prints. In web_kickban a kick or ban removes the player at once. So if samePlayer(sv, slot, guid) is still true afterwards, he was not removed (a host player never is), and I call web_notes_show so the module's reasons appear under the message. The message itself stays kIssued, because the command really was handed on. In web_getss I use the return value: if it is zero or less, I show the notes and answer with a new kRefused message instead of kIssued.

Edge cases I need to keep in mind: a slot field with leading non-digits parses to 0 and is rejected; an empty GUID never carries a choice; note capture must be ended on every path, so I end it before any early return.

Tests should check that:
- the refresh target carries slotnum and guid for a valid alphanumeric choice, and falls back to plain "plist=1" for a GUID with other characters or an out-of-range slot;
- web_plist_choice returns empty texts when the slot now holds another player, and ignores "guid=" inside another field;
- a refused getss answers COMMAND REFUSED and includes the module's lines;
- a kick of a player who remains in his slot shows the notes under COMMAND ISSUED.